When a panel rejects a field, the warning box shows only the bare message. It does not say which field is wrong or what range is allowed, and it can cover the field it is about. On the transmitter panel, the fields that lock while sending still look editable, so users cannot tell they are frozen. Warnings should name the field, without the range text its label may carry, and should open beside the panel. Locked fields should look like display-only fields.

Today FieldReader::fail passes the raw message straight to showMessageBox, owned by the panel, with nothing saying which field it concerns. TransmitterPanel::setFieldsLocked only calls setReadOnly, and Qt's styles draw a read-only line edit just like an editable one. I will build the box text from the QLabel whose buddy is the edit. I strip '&' from the label, cut it at " (" so any range in parentheses drops out, add ": ", and lowercase the message's first letter. Setting a buddy per field is unnecessary because the ui files already pair labels with edits. The request also carries the edit as `about`, so the box can sit beside the owner. For locking, a shared lock helper sets read-only and resets the palette from QApplication::palette(edit), with Base taking the window brush when locked. The show-only fields start locked, and the helper restores the stock palette when a field unlocks.

In tst_Panels::fields I check every rejected field. The first box must start with the label name, and when the label gives a range with '-', the box must contain "from X to Y". The wording that supplies this range probably lives in the field messages and still needs a look. In the transmitter lifecycle test, a locked groupEdit must have a base equal to its window.